The main window's setup and close code is tidied. The private clipboard check at close goes through a one-line member wrapper that lives in the help-and-frames source file, which has nothing to do with the clipboard. The resize handler only forwards to the base class. The aim is a smaller class whose names match what each part does. Behaviour stays the same.

Today closeEvent vetoes the close if ConfirmDiscardReport fails, if ConfirmSaveModel(wb_) returns Cancel, or if ClearPrivateClipboard() returns false. ClearPrivateClipboard does nothing but return AskClearPrivateClipboard(wb_.Prompt()). It sits in the help file next to BuildHelpAndClipboard, and that function actually builds the launch commands, the in-place editor and the two editor frames. I'll drop the wrapper and call AskClearPrivateClipboard(wb_.Prompt()) directly in closeEvent. That means including private_clipboard.h in this file and taking that include out of the help file. I'll rename BuildHelpAndClipboard to BuildHelpAndFrames and update the header comment and the comment at the top of the help file to match. The resizeEvent override only calls QMainWindow::resizeEvent, so I'll remove it from both the header and this file.

The order of the checks in closeEvent stays the same, and the || still short-circuits, so the clipboard prompt still appears only after the report and model checks pass. Other callers of ClearPrivateClipboard or BuildHelpAndClipboard, such as tests, still need a look. A test should confirm that declining the clipboard prompt still leaves the window open and ignores the event.